The KOSPI200 futures, mini futures and options in the simulated market always carry one fixed multiplier, whatever date the agent's clock is on. The multipliers should match the terms in force on a chosen date. The product-list queries also show contracts that have not listed yet or have already expired. They should show only what a trader could trade that day.

Today the universe's constructor takes no argument, and the domestic builder hardcodes the multipliers: 250,000 for the 101 futures and for options, and 50,000 for the 105 minis. That is right for one era only. The builder has to know which date's terms to use. The constructor will take a terms date (YYYYMMDD) and pass it down to AddDomesticProducts, which asks a per-family multiplier lookup for 101, 105, 201 and 301. The default is a samples-era date, so existing callers keep building today's universe unchanged. I'm putting the date on the universe rather than looking it up per query. Multipliers feed margin and valuation, and they must stay fixed for the universe's lifetime because the code index points into the products. The overseas and FX builders don't take the date.

I also want a free predicate for whether a contract trades on a given day. It's true when the contract is listed by then and not past expiry, with zero meaning unbounded in both cases, so pairs and indices always pass. The domestic and overseas list queries will filter on the local date. Pricing stays unrestricted. Tests should pin the listing day, the expiry day itself as inclusive, and the multiplier on each side of a terms change.